Today the program links zxing-cpp straight in, so the dynamic linker maps and relocates the QR library every time the program starts. That happens even though only the screen that reads QR codes ever uses it. We want QR reading to load zxing-cpp on the first call instead. If the library cannot be loaded, decoding should come back empty and a line should go to the system log, rather than the program failing. Start-up should then no longer pull in libZXing.

Right now decodeQRCode builds a ZXing::ImageView over the cropped grey part and calls ZXing::ReadBarcode with QR-only hints. It then walks result.position() to find the left, top, right and bottom of the corners. Because ZXing types appear here directly, the executable depends on libZXing at link time, and the loader brings it in at start-up. The rare image formats code already avoids this for OpenCV's codecs by opening the library only when needed, and other loaders like it are moving onto a shared LoadableModule helper. I follow the same route here.

Looking up C++ symbols by their mangled names is fragile, so I plan a small module with a C-style entry point, velorinReadQRCode. It takes the pixel pointer, columns, rows and stride, fills a QRCodeReading with the text and the four bounds, and returns false when nothing is read. The module and its function pointer live in function-local statics, so loading happens once and stays thread-safe; the header promises thread safety. If the function pointer comes back null, we return nothing. The empty-pixels check stays first, so an empty area never triggers a load. The bounds arithmetic stays as it was: offset by pixels.x and pixels.y, widths clamped at zero, everything divided by the grey image size. The min/max over corners probably moves into the module.

The header comment needs to say that loading happens on the first call and that failure gives nothing plus a log line. The build has to produce the module and define VELORIN_QR_CODE_READER_MODULE. A start-up test run with LD_TRACE_LOADED_OBJECTS should show libopencv_core in the output but no libZXing. The existing QR decoding tests should still pass unchanged.